The public server header exposes far more than the process entry and the tests need. Everything that only the handlers share sits in it: the lock members, the workspace table, the VM slot, the downloader and catalog includes, and test-only hooks such as the HTTP server accessor. Anyone who includes the header is coupled to those internals, and a change to a handler rebuilds everything. I want the public surface cut down to building, starting and stopping the server. The server tests must still be able to reach the internals they check today, and their behaviour must stay exactly the same.

Today the server test file has its own fixture. It calls Server::New with a listen address, five paths and a list of options, and its call helper drives serveHTTP in memory. Many tests then reach straight into the server through srv_: workspacePaths, getWorkspaceByID, getOrCreateWorkspace, snapshotWorkspaces, isShuttingDown and httpServerForTest. That only works because those members are declared on Server itself in the public header. The header pulls in workspace.h, json, dockur, the torrent and HTTP-client headers and the image catalog for the same reason, and it even includes http_client.h twice.

I'm splitting the server into a slim public Server and an implementation class declared in a module-internal header. The handler files and the workspace runtimes include that internal header, and methods such as workspacePaths and getWorkspaceByID become members of the implementation. Once I do that, the tests can no longer call them on a Server pointer. One way out is to keep a handful of test-only accessors on the public class, the way httpServerForTest already works. That puts the leak right back, so I'm dropping that pattern. Another is to befriend each test, but that ties the internals to the gtest names. Instead I'll provide a shared fixture in the testing namespace. It builds the server from scratch-folder paths and keeps the srv_, dir_ and call members the tests already use. It also offers a peer() view onto the implementation, where the tests find the workspace lookups and the HTTP server. Other server test files can reuse the fixture instead of copying the setup.

The fixture's build then takes only extra options. The old build took the image directory as its own argument. SocketPathsTooLongAreRefusedAtConstruction rebuilds with a 100-character image folder, so it now has to pass WithVMImageDir through the options. The fixture has to apply the caller's options after its defaults so that this one wins. I need to check that the options are applied in order, or the test would quietly keep the short default folder and the TPM socket-path error would never show. OverRealSocketsLimitsApplyAndAHugeHeaderIsRefused likewise passes WithHTTPLimits alone and gets the HTTP server through peer().httpServer().

The test file keeps its own stop helper, since StopVMs stays public and is called through srv_. Nothing else about the tests changes: each assertion that reached into the internals now goes through peer() instead of srv_, and the expected paths, statuses and error texts stay the same.

Outside this file there is more to change. The public header loses the internal includes and the long handler recipe in its comment. It gains a short note on how routes are added and how shutdown refuses changes. The construction paths probably become a single struct, with listen address, configuration path and base, and dockur's define.sh and assets folder. Every out-of-line definition of a former Server member moves to the implementation class, and its file includes the internal header. The internal header should also write down the lock order it relies on: workspacesMu before any lock of a runtime.

The tests should pin down that nothing moved in behaviour. The "default" and "lab" workspace paths must resolve as before, and concurrent first requests must still build exactly one runtime. Bad IDs must register nothing, a refused change during shutdown must not create the workspace, and the long image folder must still fail construction with the TPM socket message.